The end-to-end test that sends SIGTERM in every phase of a game does not really test the loading phases. At start-up and at a level change, the picture loads in the small test tree probably finish long before the signal lands. So a game that ignores SIGTERM while it loads pictures could still pass. I want the start-up and level-change cases to catch the signal while a picture is actually being loaded. They should fail, and say so clearly, unless the game ends on SIGTERM by its next load and gives the desktop its video mode back.

Today each phase builds a default `Game`, waits for game mode and runs the phase's `reach` function. It then calls `game.process->stop(e2e::WAIT_MS)` and expects the exit status to be killed by SIGTERM, with the screen back at the desktop size. For "start-up", `reach` returns at once. For "level change", it presses the skip key `XK_i`. In both cases nothing ties the signal to a load in progress. The comment says the game acts "within one picture load", but the test never holds the game inside one. It depends entirely on timing, and on a test tree that timing probably favours the signal arriving after the work is done.

To make this deterministic, I will replace two pictures in the fresh tree with FIFOs before the game starts. The first is the picture the game is in when the signal comes, and the second is the one it would load straight after. A hook in `GameOptions`, run by `Game` after `make_asset_tree`, lets a phase change the tree. The game's open of the first FIFO waits for a writer. The test learns that the game has reached it because a non-blocking `O_WRONLY` open only succeeds once a reader has the FIFO open. The test then sends SIGTERM directly with `kill` and closes its end. The game reads an empty file, refuses it and would go on. The second FIFO is never opened by the test, so a game that does not act on the signal at its next load blocks there for good. I prefer this to a delay in the game or a longer grace in `stop`, because neither of those proves where the signal landed.

The choice of pictures matters. For start-up I hold `sprites/zelbo/front/marlik1.xqd` and make `marlik2.xqd` the trap, on the understanding that the sprite loads run in that order. The test also checks that the game opens the held one, which would catch a wrong guess. For the level change I use `sprites/snow/snow.xqd` and `ice.xqd`. Only level 2 loads the snow terrain, so the FIFOs cannot stall start-up or play before the skip key is pressed. The slideshow and play phases keep no held picture and are otherwise tested as before, with a direct `kill` and an exit wait.

Because a failing game now hangs instead of exiting, I will call `wait_for_exit`, which returns an optional. If it comes back empty, I add a failure that names the load the game went on into, then move on to the next phase. The harness's cleanup probably kills that process. The failure should say why it matters: nothing then restores the desktop mode. `HeldPicture` closes its writer in its destructor, so an early `ASSERT` does not leave a descriptor open. The test needs `<signal.h>` for `kill` and `<optional>` for the held picture.

The test should pin three things. For each phase, the game exits killed by SIGTERM, and the desktop size comes back within the wait. In the loading phases, that happens even though the picture loaded next is never served. A game that gets as far as that load should fail the test, with a message that names the picture.